Closing a frame is slow. Today every stack slot is released one at a time, and the stack position is updated after each one, even when the slot holds a plain number, logical, NIL or symbol that owns nothing. The exit of every procedure and function pays this cost. Frame close should skip per-item work for values that own nothing, and it must release everything else exactly as it does now.

Today closeFrame loops while vl_stack.pos is above base. On each pass it pops one item, decrements the global vl_stack.pos, and handles the item: either the by-reference memvar parameter path or a normal release. Most of a frame's slots are usually simple values with no VL_IT_COMPLEX bit. For those, the release does nothing except reset the type. Yet each one still costs a step through the loop and a store to the global position. I'll scan downward with a local pointer, setting each simple item's type to VL_IT_NIL until I reach a complex item or base. Then I publish the pointer once, and break out if base has been reached.

The position has to be published before any complex item is released, because releasing it may run code that uses the stack. That is why the batching cannot cover complex items. A complex item falls through to the existing pop-and-release code, including the memvar parameter check against base + 2 and paramsEnd, and that code is unchanged. Symbols and numbers must still end up NIL. Tests should cover frames that mix simple values with strings and by-reference memvar parameters, and should check that the results and the releases stay the same.